A host can restore a project on another thread while the plugin window is open, and the window only catches up at its next tick. If the user picks "Copy state" from a slot's menu in that gap, the clipboard gets the restored values, but the name, dirty flag and baseline are stale ones from the window. The copied slot should be consistent, all four taken from the same restored state. Otherwise a later paste brings back a mismatched slot.

Today copySlotState takes the state block from the processor through getSlotStateBlob, and that is live. The preset name, dirty flag and baseline come from the editor's own mirror of the slots. The mirror is refreshed by showSlotsFromProcessor on the tick or on a change message. A restore by setStateInformation on a host thread therefore leaves the mirror behind until the next tick. A copy made in that window pairs the new values with the old name, dirty flag and baseline. It can even take them from the slot that was active before the restore.

My fix is to split showSlotsFromProcessor into two parts. One is a pure mirroring step, mirrorSlotsFromProcessor, which copies the active slot, names, dirty flags and baselines. The other, showMirroredSlots, updates the buttons and the preset display. In copySlotState I hold processor.getStateOperationLock() while I read the blob and re-mirror, so both come from the same state a restore writes under that lock. I call showMirroredSlots after releasing the lock. I would not take the lock on the tick path: the tick and change message should never wait for a host's save or restore. The mirror still keeps a name the processor gives as empty and a baseline it has not taken.

The test ticks first so the window shows the old slots. It then restores on a real thread and checks that the mirrored name is still stale. After choosing "Copy state" for each slot, it asserts that the clipboard's state, name, dirty flag and baseline all match the processor. The case must cover both the restored active slot, which is edited and dirty, and the other slot, which is clean.